F1 opens the About box, but that is not what users expect from the help key. They press F1 to get help. The app should have a user manual under the Help menu, shown in the language currently in force. F1 should open that manual, and About should stay in the Help menu without a key. As things stand there is no in-app help at all.

Right now WindowMenus gives m_about the F1 shortcut and adds it to the window's actions next to open, save, CSV export and exit. The buttons open menus rather than a menu bar, so an entry's key only works if the window itself holds that action. I plan to add a manual entry to the Help menu above About, with its own signal, and move F1 onto it. The window then holds the manual action in place of About. About keeps its menu entry and signal but loses the key. The header comment that lists the keyed entries needs updating, and retranslate() needs a text for the new entry. The window still has to connect the new signal to a dialog that shows the right page for the current language. That code and the manual pages themselves live elsewhere.

In this test the F1 row should now expect manual() rather than about(). The list of spied signals must include both manual() and about(). If F1 reached the About entry too, the check that only the expected signal fires would catch it. That is the edge case I care about most now that About has no key. A separate test should probably check that F1 opens the manual in each language, including after a language switch, and that every picture on the page resolves.